Building against SFML 3.0 breaks glyph layout in the cell batch. Today any SFML 3 build goes down the text-shaping path. That path needs a shaping interface, which arrives only with SFML 3.1. SFML 3.0 still lays out one glyph per character, the way 2.5 does. The goal is for the cell renderer to build and lay out glyphs correctly on 2.5, 3.0 and 3.1 and later.

Right now the shaped branch in layOut, and the include of SFML/Graphics/Text.hpp, are gated on SFML_VERSION_MAJOR >= 3. The shaped branch checks font.getInfo().id == 0, then asks the text for its shaped glyphs and adds each one that has vertices at its own position. On SFML 3.0 there is no such shaping, so the gate is wrong. On 3.0 I want the fallback branch: one getGlyph per character, skipping space, tab, newline and carriage return, placed at the first line's baseline, characterSize down. I could spell out the major/minor comparison in this file. But the same question will probably come up elsewhere, so I'm putting it in one shared macro, LU_SFML_SHAPES_TEXT, in the header that already holds the SFML helpers. It is 1 for major > 3, or for major 3 with minor >= 1, and 0 otherwise. Because it is always defined, a plain #if works. I still need to check that this file includes that header.

The comments need updating as well: the shaping one should name 3.1, and the fallback one should say it covers 2.5 and 3.0. A test should check that on 3.0 a printable code point yields exactly one quad at (0, characterSize), and that whitespace yields none. On 3.1 a control character should yield no quads, and a font that never opened should yield none rather than stopping the program.